When a rename in the record-completion step fails, its failure can't be simulated in tests, and the thrown error carries only text, not the errno value. Tests and callers need to force specific rename failures and tell causes apart (for example a full disk).

Today `complete` renames each temporary over its target with `std::rename`. On failure it throws a `FileError` that has the target and a message built from `failure_reason(errno)`. Tests can hook `testing::before_step` at the rename step, but they have no way to make the rename itself fail with a chosen errno. The exception also drops the numeric error, so a caller can only parse the text to work out why. I want to ask `testing::stood_in_error(testing::DiskCall::rename, target)` first. If it returns a nonzero code, I put it in errno and skip the real call. Otherwise I call `std::rename` and `continue` on success.

Both failure paths then reach one throw, which passes errno into `FileError`. This needs a `FileError` constructor that accepts a code, and that still needs checking or adding. The message text stays as it is. A test should inject an error such as ENOSPC and check that the code on the exception matches it. It should also check that the temporary is left in place for recovery.